Several test files each keep their own copy of the same snapshot-a-folder helper and the same inline code that puts a temporary folder's path into an expected message. The copies have already drifted: one lists only the top level, keyed by file name. I want the folder-failure test to use one shared, recursive snapshot and one shared way of filling in the folder, so all tests check "nothing changed" the same way.

Today this test defines its own Contents, which walks the folder recursively and maps each path to the file's bytes, or to "(folder)" for a directory. It also does the "{folder}" replacement inline with find and replace. The same Contents exists in another test file, and the same replacement in yet another. One copy uses a plain directory_iterator and keys by filename, so "the folder stays as it was" means something different from test to test. The shared test-support header that already holds ReadFile and WriteFile is the natural place for one helper. Its recursive form matches this file's copy exactly, so this test's behaviour should not change.

I will call the shared FolderContents for the before and after snapshots. I will fold the message fix-up into a shared WithFolder, which replaces only the first "{folder}", as the inline code does now. That lets expected be const. With the local helper gone, the map include and the fs alias serve nothing here, though I still need to check that fs is not used further down the file. The existing cases already check that the snapshots match and that standard error starts with "tabloom: " plus the expanded message. They should pass unchanged, which is the test of this cleanup.